The captions of the statistic classes are hard-coded Russian string literals. Translation tooling cannot find them, so the statistics lists stay Russian when the interface runs in another language. The period-repetition captions (numbers, channels, segments) need to be marked as translatable under a shared "numvex::TStatClass" context. The other statistic tables are being marked the same way.

PeriodTable holds three constexpr TStatClass entries, PRDV, PRDC and PRDG. Each has a plain Russian literal as its CaptionFormat. Because these are bare literals, string extraction cannot see them, and a translator has no context to attach to them. The sibling tables are getting the same treatment: sums, numbers, positions and channels. I want every caption to be wrapped in TranslatableText, all using the same "numvex::TStatClass" context, so each caption becomes one catalog entry. Putting the context name on the class that owns the field keeps identical phrases consistent across tables.

The tables are constexpr, so the marker has to be usable in a constant expression and still yield something CaptionFormat accepts. I'm assuming TranslatableText from support/translation.h only marks the string and does the real lookup later, when the caption is displayed. That assumption is worth confirming. If it translated at the call site, it would break constexpr and also lock in the wrong language. This file needs the include. Codes, flags, Config and Create stay exactly as they are.

A test should check that the table still compiles as constexpr and that the caption text is unchanged when no translation is loaded. Code lookups must not depend on the caption at all.